The AVX2 path that filters a group of eight lanes is slower than it should be. Today it handles each sample in separate passes over all lanes: inputs, saturation, then the filter stages. With only eight lanes, the stores and loads between those passes sit on the single dependency chain, so the loop is bound by memory latency rather than arithmetic. I want the eight-lane case to run faster. Its output must stay numerically identical to the current path: the same operations in the same order per lane, for both the three-pole and four-pole variants, and for the last-stage-only output mode.

Right now `filterLanesAvx2` loads the block's samples, silences unused lanes, and then goes through each sample `j` with per-lane arrays `u[L]` and `sat[L]`. It fills those in one step and reads them back in the next, following laneInputs, laneSaturation and laneStages. For large L that is fine, because each pass has plenty of independent work. For L == 8 the passes are short, and every intermediate goes through memory and comes straight back on the one recurrence through `s1`..`s4`, `k` and `g`. That store/load traffic, not the arithmetic, is probably what sets the per-sample cost.

My plan is a dedicated eight-lane step that keeps each sample entirely in registers. I treat the eight lanes as two groups of four doubles (`__m256d`), and I write each stage for both halves before moving to the next stage, so the two independent chains interleave and hide each other's latency. The noise seed is eight 32-bit values, so a single `_mm256` multiply-add updates all of them. The low and high 128-bit halves are then converted to double for the dither. Saturation works in float: clamp, floor, index relative to `kSaturationCentre`, and fetch each adjacent pair of table entries with one 64-bit load per lane. The pairs get shuffled into `a` and `b` and interpolated as `(1-phi)*a + phi*b`. This has to match whatever laneSaturation does, including the clamp bounds and the float rounding. I'll check that it also computes in float. If it computes in double, I need a different conversion order.

The alternative the code points toward is simply leaving the generic loop to the compiler, or widening it. But that loop structure itself is the problem, because it routes through arrays. A hand-written step gated on `if constexpr (L == 8)` keeps other widths unchanged and returns early after storing samples.

The delayed first stage needs care. The generic code probably keeps a separate value. Instead, for j == 0 I pass `st.d`, and for later samples I pass `st.s1`, which still holds the previous sample's first stage when the step reads it. The step reads `delayed` before it stores the new `s1`. That ordering matters, because `delayed` aliases `st.s1` from the second sample on. At block end `d` becomes `s1`, which I do with `std::copy_n`. In three-pole mode `s1` is just `x0`, and the mix is 0.75·x0 + 0.25·d. In four-pole mode `s1` is integrated and mixed 0.5·(s1+d). I have to confirm both formulas against laneStages. `k` and `g` ramp by `dk` and `dg` after use within the same sample. Output is either `w4*s4` or the weighted sum of all four stages, written back into `st.data[j]` as float.

Other things to check: that `LaneState<8>` arrays are contiguous doubles of length 8 and seeds are 32-bit. That `table` offset arithmetic stays in range: the clamp keeps index and index+1 valid given the existing table size. And that n == 0 still works: the loop is skipped, and the copy sets `d` to `s1`. If no sample runs, `s1` should already equal `d`. I need to verify that, or guard the copy.

For tests, I'll compare the eight-lane AVX2 output bit-for-bit against the scalar or generic path over multi-block runs. The runs should cover three-pole and four-pole, last-only and full-mix, lane counts below eight (so silenced lanes are included), block sizes of one and more, ramping `k` and `g`, and inputs driving saturation to both clamp limits. I also need to check that state carries across blocks, especially `d` and the seeds.